When a server's certificate fails verification for a reason a user may reasonably accept, the user should be asked whether to trust it anyway. That question has to look like a risk: a warning icon, with No as the default button. The only yes/no box available today shows the information icon and defaults to Yes.

The message-box interface, TMessageBoxes, has three methods today: ShowMessage, AskYesNo and ShowError. AskYesNo shows the information icon and makes Yes the default, so pressing Enter agrees. That is wrong for asking whether to trust a certificate that failed verification. The TLS layer is gaining a certificate exception keyed on a SHA-256 fingerprint, so the prompt that sets it needs its own presentation. I don't want to add icon and default parameters to AskYesNo, because every existing caller would have to change. I'll add a separate pure virtual, AskYesNoWarning, to the interface and override it in TQtMessageBoxes.

The Qt implementation passes QMessageBox::Warning, offers Yes and No, makes No the default, and returns true only for Yes. Because the method is pure virtual, every test double has to implement it as well. ScriptedBoxes should answer it from the same answer queue as AskYesNo, return false when the queue is empty, and record it with a distinct "warning" kind. A test can then check that the trust prompt really used the warning form, with the expected text and caption, and that an unscripted answer counts as No.